Computing a natural-neighbour flowmap is slow on large images, and the time grows faster than it should. Two costs stand out. Each pixel's stopping-ring search works out its outward leap lengths from scratch, even though neighbouring pixels in a row have nearly the same ones. The per-row count buffer also uses wide integers, so a row's counts no longer fit in cache. I want the flowmap built noticeably faster and with less memory per thread. The output must stay pixel-for-pixel the same, and it must not depend on which thread computes a row.

Today `StoppingRing::operator()` finds each pixel's stopping ring alone. Whenever it has a certain witness, `leap` tries the four outward steps. For each step along the dominant axis it gallops up from length 1 by doubling until `certainAt` fails, then bisects. Every pixel pays that full gallop again, though its neighbour to the left has just done almost the same work. The row loop runs under `omp parallel for schedule(dynamic, 4)` and fills `stoppingRings` one pixel after another, so I have a natural place to pass something from pixel to pixel.

My plan is a small per-direction array of hints that the caller owns and starts at zero at the beginning of each row. Because it is reset per row, a row's result cannot depend on which thread ran the row before it. Only the first leap, at `e == 1`, reads and writes the hints, since that is the leap taken from the pixel itself and the one that matches the neighbour's. If the hint length is still certain, I gallop upward from it with a doubling stride. If it is not, I gallop downward, keeping `bad - stride > 0` so I never test length zero or below, and I clamp `good` at 0. The existing bisection then finishes either case. A zero hint falls back to the current doubling from 1. One edge case matters. If certainty along a step is not strictly monotone, a search started elsewhere can stop at a different certain length. The argument is that any certain leap only passes rings that hold a claiming cell, so the ring found stays the same, and I will write that down next to the type. `certainAt` already checks `m_field.contains`, so a hint that runs past the image border is harmless.

The second cost is `RowScratch::counts`. It holds `sampleCount * (width + 1)` 64-bit difference counts. Every pass touches all of it, and at half the size it would stay in cache. A count inside the stopping rings is at most twice the number of cells plus three, because the own cell is visited four times. So 32 bits are enough if I limit the image to `(INT32_MAX - 3) / 2` cells, about 2^30 pixels. I add that limit to the existing `image.isNull()` check in `naturalNeighbourFlowmap` and report it through the same out-of-memory result. Images that large are beyond any realistic memory anyway.

The edge rescans are different, because their additions can exceed 32 bits. So after the prefix sum I copy each pixel's counts over all samples into a separate 64-bit buffer of `sampleCount` entries. I add the three extra own-cell visits there, and I pass that buffer to `edge.add` and `pixelFromCounts` with stride 1 instead of `counts + x` with `stride`. I should confirm both helpers take an `int64_t` pointer and a stride, and that nothing reads the stride-laid counts after this point. The new buffer also has to be sized in the scratch factory next to `firstReached`. Every pointer in the accumulation loop that indexes `counts` changes to `int32_t`.

I prefer copying per pixel over keeping 64-bit counts only for some samples, because the copy is O(samples) per pixel, while the accumulation it saves work on is much larger. I also keep the leap search exact rather than just reusing the neighbour's length without checking, since an unchecked leap could skip a ring.

For tests, the key check is that output is bit-identical to the current implementation across varied sample layouts, sizes and thread counts, including pixels on the image border where hints overshoot. A size just above the cell limit should return the out-of-memory result, and one just below should still compute. Sample sets that produce large edge rescans should confirm the 64-bit path does not wrap.